This test file carries its own private copies of helpers that other ZODKit handle tests need too. These are the string-to-bytes converter, the routine that builds a handle with a server random and optional starting characters, and the wrapper that captures a text output and checks whether the output pointer stayed untouched. As more test files exercise ZODHandle, these copies will drift apart. The goal is for the handle tests to share one common definition of these helpers. This file's tests should behave exactly as they do today.

Right now the file defines `BytesOf`, a `TextOutput` struct, a global `g_sentinel`, and a `CallForText` template in its anonymous namespace. `MakeHandle` builds a `ZODHandle` inline. It checks `IsUsable`. When `with_server_random` is true it calls `SetServerRandom` with the base64 of `kServerRandom`. When `value` is non-empty it calls `InsertCharacter`. Each step is wrapped in `EXPECT_*`. Other handle tests will need the same scaffolding, and copying it by hand is how subtle differences creep in. One example would be a different rule for when the output buffer gets freed.

I plan to move these into a shared `zod_handle_test_util.h` under `zodkit::test`. I'll pull them in with using-declarations so call sites like `BytesOf(...)` and `CallForText(...)` stay as they are. `MakeHandle` remains as a thin local wrapper because it owns the `kServerRandom` choice and its default argument. It forwards to a shared `NewHandle` that takes the value and a server-random C string. It passes `nullptr` when no server random is wanted.

One edge case needs care. The temporary `std::string` from `PackageBase64(...)` lives until the end of the full expression, so its `c_str()` is valid while `NewHandle` runs. `NewHandle` must not keep that pointer. The shared version must also keep every current behavior. It has to skip `SetServerRandom` on `nullptr` and skip `InsertCharacter` on an empty value. `CallForText` must still fill `untouched` by comparing against the sentinel. It must still copy and `delete[]` only on `QUZO_OK` with a real pointer. The new header and its build wiring are separate work. No new test is needed, since the existing tests in this file pin the behavior. They should all pass unchanged, including the ones that build handles without a server random.